Stopping the engine can signal the wrong process. The stop checks that a recorded engine still runs as found, which means its start time, account and folder. It then sends the signal to the bare PID afterwards. If the engine exits in that gap and the PID is reused, an unrelated process gets SIGTERM or SIGKILL. A signal should reach only the engine that was judged, never a PID's next owner. The same applies to root's TUN stop and to signalling every engine in a folder.

Today `end_directly` calls `still_runs` for each process and, if that passes, calls `options.send_signal(pid, signal)`. The default sends through `process::signal_pid`. Between the judgement and kill(2) the process can exit and its PID can be handed to someone else. `signal_folder_engines` and root's `send_term` skip even that check and signal the PID directly. Moving the check closer does not close the race. What closes it is pinning the process with a pidfd, judging the pinned process, and signalling through that pidfd. That is what `process::signal_judged_pid` is for. Where pidfds are missing, the judgement is made right before kill(2).

I'll change `EngineStopOptions::send_signal` to take an `engine::LaunchProcess` instead of a PID. The judgement then lives inside the default sender, and `end_directly` just hands each process over as found, via an `as_found` helper. It no longer pre-checks with `still_runs`. The header comment should also cover another case that cannot be judged: a record this account cannot read, such as root's left by a run under sudo. Tests that stub `send_signal` need the new signature, and the connect test reads `process.pid`. A test should show that a process which no longer matches gets no signal.